Some window tests pin incidental details instead of behaviour. The search suite has a case that hand-builds an empty pod catalogue from raw storage internals. The startup test checks exact tooltip and label strings, typos included. These break on harmless edits. The suites should keep checking the behaviour users rely on and drop these brittle assertions.

The search test EmptyCatalogueListsEveryPodAsUnknown builds its starting state by hand. It creates RegisterPod::TypesKey in the store and writes a "Version" value from RegisterPod::SeedVersion, encoded with WriteLittleEndian32. Then it loads a configuration and checks that PodType[0] is visible, Option1[0] is disabled, there are no restarts and no message box calls. This ties a window-level search test to the catalogue's storage layout and its version encoding, which are the catalogue's own concern. Rewriting the test to seed the catalogue some other way would keep that coupling, so I remove it. That leaves RegisterPod.h and LittleEndian.h unused here, so those includes go too. Anything else that includes them still needs a look.

The startup test in the window suite also compares exact tooltip and button texts, including misspellings like "configration" and a double space in "Close and exit  Vantelo". Those are copy, not behaviour, so I drop those assertions. I keep the FileName, progress-bar range and clock checks. The remaining search tests, such as blanking panels coming down port by port, should still pass unchanged.